A verification protocol written by the verify command keeps its points and its stop reason as one flat set on the protocol itself. It also does not record which version of the tool produced it. That makes it impossible to keep repeated measurement sessions of the same instrument together, each with its own time, points and reason for stopping. It also leaves no way to trace a protocol back to the tool that wrote it. Each session should be stored as its own measurement run, and the tool version should be recorded. Point judgment should follow the protocol's own acceptance criteria.

Right now Verify fills the protocol `p` with the setup, limit, settle time and read count. It then pushes every proposed point straight into `p.points` and records any interruption in `p.stopped`. Each point is judged by calling `verify::Evaluate(p.setup, limit, &point)` with the bare class limit from the command line. This happens once when the points are proposed and again after the operator types reference values. References loaded from a file also go into `p.points`. The measurement loop, the "не измерены точки" summary and the "проверка прервана" error all read that flat list and string.

The trouble is that the protocol models exactly one session. If the instrument is checked again, there is nowhere to put a second set of readings without overwriting the first. The points carry no timestamp of their own apart from the protocol's. The file also says nothing about the tool version, so later readers cannot tell which evaluation rules produced the verdicts. I want the protocol to hold a sequence of runs. Each run carries its own time, points and stop reason, and the protocol carries the tool version. The verify command then creates one run, stamps it with `p.time`, and works against it for the rest of the function. Judging should come from the protocol instead of a loose `limit` variable, so that stored protocols re-evaluate the same way later. That is why the calls switch to `p.judging()`.

I could have kept `p.points` and added a separate history list beside it, but then there would be two places where points live and every consumer would have to pick one. Moving everything into runs keeps a single shape. I take a reference to `p.runs.back()` right after the one `push_back`. That is fine only because nothing else appends to `p.runs` while the reference is alive. If a later feature adds runs inside this function, it must re-fetch the reference. The loop condition now tests `run.stopped.empty()`, and the missing-points scan walks `run.points`, so the behaviour for a single session should stay the same. The only visible difference is that the error line breaks across two source lines.

Other code has to follow. The protocol type needs the runs list, the tool version field and the judging accessor. `Evaluate` needs to accept that judging value. `MeasurePoint` still receives `p` and probably needs a look in case it touches the old fields. The protocol writer and reader, and anything that prints reports, must serialize runs and the version. Older protocol files with flat points probably need to load as a single run. `LoadReferences` is unchanged apart from its target.

Tests should pin down several things. A completed verify produces exactly one run whose time equals the protocol time, with all points in it, and the tool version is recorded. An interrupted session stores the stop reason on the run and still reports the missing points. Verdicts for given readings match what the old limit-based evaluation produced. References from a file land in the run's points.